When the session only claims to be Wayland (XDG_SESSION_TYPE=wayland) but WAYLAND_DISPLAY is unset, the display check blames a missing Qt Wayland plugin. That misleads users. They should be told no display is set, since installing the plugin would not help.

Right now `check` computes `waylandSession` as true when either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It then reports `Missing::NoWaylandPlugin` whenever Wayland is being tried, that flag is set and `e.waylandPlugin` is false. XDG_SESSION_TYPE only describes the login session. It survives into contexts such as ssh shells or stripped environments where no compositor socket is named. In that case the advice to install the Wayland plugin is wrong. Even with the plugin, Qt would have nothing to connect to. So I want the plugin diagnosis only when WAYLAND_DISPLAY names a compositor. I drop `waylandSession` entirely rather than keep it for some other message, because nothing else in the function should depend on the session type. I add a short comment saying this branch means a compositor is present but Qt cannot speak to it.

With the plugin branch narrowed, an environment with only XDG_SESSION_TYPE=wayland falls through to the later branches. Since DISPLAY is empty too, it should probably end in the no-display report. The reachable case and the xcb-forced case stay as they are. The test should pin this down. A row with only XDG_SESSION_TYPE=wayland, no plugin and nothing reachable should expect `NoDisplay` with the detail "WAYLAND_DISPLAY nor DISPLAY", not `NoWaylandPlugin`. I still need to check that the fall-through builds exactly that detail text.